The close-signal test case "two Ctrl-C in a row" sends SIGINT twice to the running program and expects a single "Signal SIGINT (Ctrl-C) received, closing Norvane_P3D ..." line. Two identical signals sent back to back can be merged into one by the operating system, so this case does not really check that a second close request during shutdown is handled. The test should send two different close signals in quick succession and still require a zero exit, exactly one closing line and one "User closed" entry, whichever signal is handled first.

Right now each case in closeSignalsEndWithZeroAndThePositionSaved lists the signals it sends and one expected name. The test builds "Signal <name> received, closing Norvane_P3D ..." from that name and looks for it in terminal.txt and in the log. The double-close case sends SIGINT twice. Two of the same signal sent in a row can collapse into one pending delivery, so the program may only ever see one. The case can pass without the second-signal path ever running.

I am replacing that case with SIGINT followed by SIGTERM. Different signals are not merged, so both arrive. Which one the program handles first is not fixed, though, so I cannot name the expected signal. Rather than adding another field, I let the name be nullptr. In that case the closing string shrinks to the shared tail " received, closing Norvane_P3D ...", which matches whichever signal wins. The other cases keep their full expected line.

The "one closing line" check needs changing too. It currently searches for the same full string again after shown + 1. With the short tail, a second line naming the other signal would still be caught, but searching after shown + 1 for the full string would be weaker in the named cases. So I search for " received, closing" starting after the end of the first match, at shown + closing.size(). That catches a second closing line for any signal, in both the named and unnamed cases. The checks that exactly one "User closed Norvane_P3D" appears, that the exit code is 0, and that no "Close window button clicked" line appears stay as they are. They pin down that the second signal does not start a second shutdown.